Every GUI benchmark executable repeats its own setup for the offscreen Qt platform and Google Benchmark, and the copies have drifted. Some force offscreen even when QT_QPA_PLATFORM is set. Some silently accept mistyped benchmark flags. All of them should honour an explicit QT_QPA_PLATFORM and reject unrecognized arguments with an error, and this should be defined in one place.

Today this file's main enters the silent network first. It then sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs. The window-cycle benchmark has the same copy. The performance-window and report-window benchmarks overwrite QT_QPA_PLATFORM unconditionally and skip ReportUnrecognizedArguments. That contradicts the header comment here, which says QT_QPA_PLATFORM can override the platform.

I'll move the good version into one shared helper in a common header and have each main return its result. The QApplication has to live inside the helper, so it outlives RunSpecifiedBenchmarks. I'll switch main to char** argv to match the helper's signature. EnterSilentNetwork must still run before the helper so the silent network is in place before Qt starts. Tests should check two things: a stray flag exits with 1, and an explicitly set QT_QPA_PLATFORM is left alone.